The CLI preview command, the skin preview and the replacement viewer each repeat the same steps: list a package's textures, then export the first previewable one as a bitmap. These copies should become one shared behaviour. A fix to the lookup or to error reporting would then reach all three places, and their results could no longer drift apart.

Today runPreview opens the package and collects the textures with gflngGetPackageFilesOfType. It filters by a hard-coded hex type ID, where the other callers use types().texture. It then passes a lambda over expandedBody to core::resources::exportTexturePreview, so each texture is expanded only when its turn comes. The skin preview and the viewer repeat the same thing. I am moving this into app::builder as exportPackagePreview(package, ddsPath, bmpPath), next to expandedBody. It keeps the one-texture-at-a-time expansion. The CLI then needs neither identifiers.hpp nor texture.hpp, and the builder file includes texture.hpp instead.

One detail: the listing sets its own glngErrLocation when it reports failures. So the helper saves the caller's location and restores it before the export, and a failure during the export is reported at the caller's location. The CLI's "no previewable texture" message and kExitProblem stay as they are. A test should check that every texture format still produces an upright bitmap with the right colours, and that a package without a previewable texture still gives false.